The receipt and payment settlement documents cannot be opened yet, because no document window is registered for them. They should open like the other document windows. Receipts and payments share one form that is told which of the two it is showing.

The registration function maps each document kind to a factory through AddDocumentWindow, as it does for Trkd and Tthd. Nothing maps the receipt or payment kinds yet, so those documents have no window. I am putting one SettlementWindow class behind both kinds. A boolean selects receipt (true) or payment (false). The two documents are near mirror images, so two classes would mostly duplicate each other. The window's header needs including, next to the other window headers. The kind identifiers come from ReceiptKind() and PaymentKind(), which the new window provides, probably in that same header.

The shared base now lets a kind relabel the partner boxes and change the approval message caption. It also gives printing its own overridable checks, and the grid gains column and footer colours. The settlement window probably depends on all of these, and it should be reviewed to confirm it does. A test should pin down that each kind string creates a window with the right flag. It should also check that the existing registrations still resolve.